The record of fields the train pass reads is an open struct. Anyone can edit its fields, the checker walks raw pointers into its vector, and starting a new reader on the same log silently wipes a reading already kept. I want the reading filled and ended only through a narrow owner, never overwritten by a second reader, and read by the checker field by field. Then a change to how it is kept cannot break either side.

Today `logInto` resets the log and sets `bytes`. It gives up on texts over UINT32_MAX and reserves about a field per four bytes. `logField` pushes straight into `fields`, and the destructor writes `atEnd`. `FieldSource` matches on `bytes`, then keeps `next_`/`end_` pointers into the vector and reads `next_[-1]` for `place()`. So the checker depends on the vector's layout and on the vector never growing under it. Nothing stops a second `logInto` from emptying the pass's reading. I move the log into its own header as a class. Its start checks the size, refuses a log that already holds a reading, and returns whether to log. Fields go in one at a time, a finish marks the end state, and a lookup by index returns null past the last field. The reader then only calls start, add and finish. `FieldSource` keeps an index plus the last field taken. It probably needs a non-const log, since a lookup or the end test may change or wait on the log. The forward declaration elsewhere becomes `class`.

Tests must finish the log themselves after the compile. A reading built by hand, with a changed number, should still yield the 333 km/h warning on line 2, column 14.